When the file-renaming pass fails, the operator sees only a generic message: "errore imprevisto" with a line number and a classic error number. The message does not say which file failed or why. The cause might be a full disk, denied access, a log with too many lines, an unreadable file, or an entry in the folder that is not a regular file. The operator cannot act on a bare number. The rename and copy error messages should add a line that names the file and the cause when these are known. The folder's listing should also no longer trip over links, folders or devices.

Right now `rinomina_Click` catches any `std::exception` and builds its message from `errore_imprevisto(error_number_of(e), linea_, kTail)`. That keeps only the number. `copy_all` does the same thing through `CopyFailure`, whose constructor takes a `riga` and a bare `int`. The message then ends at "prendi nota del numero :" followed by that number. The error header now provides a `VolpeError` that can carry a file and a `CausaErrore`, along with `riga_causa` and an overload of `errore_imprevisto` that takes the exception itself. So every site here that reduces an exception to its number drops information the operator needs.

The fix is to stop reducing the exception early. In the trap of `rinomina_Click`, I call `errore_imprevisto(e, linea_, kTail)`. For `CopyFailure`, I pass the exception into the constructor. It still stores `error_number_of(e)` for the number and also stores `riga_causa(e)`. `message()` then appends that text after the number. I keep `CopyFailure`'s own wording, including the riga-23 punctuation quirk, because that statement has its own message and ends the program. Only the extra line is new. One alternative is to catch `VolpeError` separately in each place and format the cause by hand. That would duplicate what `riga_causa` already does, and it would miss exceptions that arrive through other paths. Passing the whole exception lets the shared helper decide, and an error with no cause keeps its old text exactly.

Causes also have to be produced where I know them. `name_from_header` throws `kSubscript` when a log exceeds `kRigheLogMax` lines. That throw should name `log.string()` and carry `CausaErrore::TroppeRighe`, so the operator learns which log is too long. Disk-full and access-denied errors probably come from the write and copy helpers through `causa_di_errno`. Those helpers live elsewhere and still need a look to confirm they tag their errors.

There is a second problem: the pass currently trusts the `files` list it receives. A symlink, a folder or a device in the contest folder would be processed like a log. I rename the parameter to `listed` and derive `files` through `solo_file_normali(folder, listed, dialogs_)` from the pass-folders header, which I include here. I place the filtering after the reserved-folder and count checks and before the lists are cleared, so the rest of the function works unchanged on the filtered vector. I still need to confirm what that helper tells the operator through `dialogs_` about the entries it drops. I also need to check whether `log_files` and `txt_files`, which the caller counted from the unfiltered listing, can disagree with the filtered list.

Tests should pin down several things. The `CopyFailure` message must end with "\r file: <name> - <causa>" when the underlying `VolpeError` has a file and a cause, and must stay byte-for-byte as before when it has neither. A log longer than `kRigheLogMax` must report the log's path with "troppe righe" under the trap message. A folder holding a symlink or subfolder among the logs must not have those entries renamed or copied.